The main-window test that weighs one truck over and over no longer matches the program. Weighing a plate that is already waiting now asks the operator a question, and small test weights may count as an empty platform rather than a vehicle. The test should again cover repeated weighings, each a new card.

This test builds the program, logs in, checks that the shell has loaded, and then fills cargo, source and plate with the same values before weighing again and again. The weighing code now asks a question when a plate already has an open card waiting for its second weighing ("Записать новую карточку? (Нет — завершить карточку № 1)"). The test gives no answer, so the default would probably turn each new weighing into a completion of the earlier card. The code also has an operator setting for empty-platform weight, and the small weights a test uses could fall under it and not be stored as vehicles.

I set the program's questions().answer to always return true, so the operator confirms a new card each time. I also set operatorSettings.setEmptyPlatformWeight(0) on the context, so any weight counts as a vehicle. I add these two lines to the test's setup, which is simpler than changing every weight or answering each question as it comes. Nearby tests close a modal QMessageBox with QTimer::singleShot and QApplication::activeModalWidget, so I add includes for QApplication and QTimer here as well. The test should still show that each weighing makes a new card.